The start-up form's pop-up menu, which holds things like the version entry and the Printed pages window, can only be opened with a right mouse click today. A technician working from the keyboard has no way to reach it. Pressing the Menu key or Shift+F10 on that form should open the same menu, placed just below the control that has the focus, so every item in it can be reached and chosen without a mouse. Right-clicking should keep working exactly as it does now.

Right now TFormBoot opens PopupMenu1 only from mouseReleaseEvent, through FormMouseUp, when the right button is released. The form does not handle any keyboard path to the menu. Desktops deliver the Menu key in two different ways: sometimes as a keyboard-reason QContextMenuEvent, sometimes as a plain Key_Menu key press. Shift+F10 always arrives as a key press. So I need to cover both routes and send them to one place.

I'll put a form-wide shortcut on Key_Menu and Shift+F10, and also override contextMenuEvent. The override takes only events whose reason is Keyboard. Mouse-reason events go back to QWidget::contextMenuEvent, because the mouse menu already opens on release and handling it here too would open it twice. Both routes call one helper, PopupAtFocus. It anchors the menu at the bottom-left corner of focusWidget(). If nothing has focus, or the focused widget is hidden, it falls back to the form itself. Without that fallback the menu could land at some stray spot. The header needs the new override and the helper declared, and the source file needs the includes for QShortcut and QContextMenuEvent.

A test should run once for each of the two keys. It activates the boot form, presses the key on the focused control, and checks that the active popup is PopupMenu1. It should also check that the popup sits exactly at the focused widget's mapToGlobal(0, height). Then it picks an item with the arrow keys and Return, proving the menu is usable end to end. Going on into the Printed pages window and its zoom keys is a good way to show that a keyboard-only route works all the way through.